Today the transfer optimizer keeps sending chunk requests to nodes that are plainly dead or crawling. A host that refuses connections or cannot be resolved still gets picked by the Monte-Carlo gamble. A request stuck at a trickle runs until curl's own time-outs fire. Idle fast nodes can sit unused while others queue. We want dead nodes set aside for a while and then re-probed. We want slow requests given up when another node is doing far better, and we want idle useful nodes kept busy. This matters so runs finish promptly and a run whose nodes are all dead ends instead of hanging.

Right now ProportionalGamblingTransferOptimizer::GetNode takes the candidate list as given. It throws on an empty list and picks the single node outright. Otherwise every host is probed until it has two samples, and then a node is drawn in proportion to its estimated chance of being fastest. The optimizer has no notion of failure or of time. A refused or unresolvable host stays in the draw, and nothing watches a request that is crawling. I'm moving the set-aside back-off and the request watch into the TransferOptimizer base class, with time read from an injected Clock so tests can drive it. The derived class then only supplies what the base needs to judge slowness and plugs its selection into the base's view of usable nodes.

The base needs two numbers per host. ReferenceSpeed is the best mean speed of any other host, and the watch compares a running request against it. NodeStatisticsMap gains BestMeanExcept for this, returning 0 when there is no other host. MeanSpeed reports 0 until a host has two samples, so an unmeasured host never looks fast or slow. GetNode changes in three places. It filters through UsableNodes; if every node is set aside, it sends the attempt to the soonest-returning node. It prefers candidates with nothing in flight that are not far behind, but only when that narrows the set without emptying it. A returning host counts as under-sampled, so it is probed again, and a lone candidate that is returning goes through the probe path rather than straight selection. Both constructors take the clock with a SteadyClock default, so existing callers compile unchanged. TransferServices in the test support passes one through.

The watch thread belongs to the base but calls these virtuals. The destructor therefore has to call StopWatch before statistics_ and the other members are destroyed, which a defaulted destructor wouldn't do. Tests should pin down several cases with a manual clock. A refused host is skipped until its back-off lapses and is then probed. An all-dead list still yields a node. An idle node is preferred. A slow request is cancelled against a faster peer. BestMeanExcept returns 0 for a lone host.